The version-resource reader only loads an image from memory or from a path it opens itself. A caller that opens or maps files its own way must read the whole file into memory first. Such callers should be able to supply their own random-access reader, so only the needed parts get read.

Today the implementation has a private ByteSource interface with two implementations, MemorySource and FileSource. Image and FindVersionRecord already work against that interface and pull only the header, section and resource bytes they need. So this is not a new capability. It is an internal one that the header does not expose. LoadFromFile builds a FileSource from a path, and LoadFromImage takes bytes that are already in memory. A caller with its own file handle has neither option without buffering everything.

Rather than add another concrete entry point, I move the interface into the header as ImageSource and add LoadFromSource, which clears the record and runs FindVersionRecord. MemorySource, FileSource, Image and FindVersionRecord switch to the public name, and their behaviour does not change. Because callers now implement it, the Read contract has to say outright that a failed read, not only an out-of-range one, returns false. Tests should check that a source whose Read fails partway makes loading return false, and that a valid image read through a custom source gives the same record as LoadFromImage.